The packer's command line offers no way to look up the fields of a source record. Someone writing a line or train source has to search elsewhere for what a stazione, segnale or curvad record takes. I want `impacchetta_scenario --reference RECORD` to print that record's fields, and `--reference` alone to list the records, without reading or writing anything. A name that matches no record should be a usage error. The --help text is also behind the program: it misdescribes -o, --json, the diagnostic format and several exit statuses. Help that misleads people is worse than no help.

Today the option table drives both the reader and the --help listing. `leggi_opzioni` returns early for --help and --version. It refuses positionals with --starting-point and otherwise expects exactly two sources, and --document-values is checked against --documents. A lookup mode needs none of the sources, so it has to leave that path before the two-source check, just as --help and --version do.

I am making --reference a plain flag (`opzioni::riferimento`) rather than an option that takes a value. RECORD is optional: with no name the program lists the records. A value-taking entry in the shared table most likely insists on a value, which would make the bare form a usage error. So the record name comes from the positionals. In `leggi_opzioni`, right after the help/version return, the positionals are joined by single blanks into `o.record` and the function returns. That placement has two effects. --reference wins over --starting-point, and the source-count and --document-values checks never run, which fits "nothing is read or written". Joining rather than taking only the first positional means an unquoted name of several words still reaches the lookup whole. Whether a name matches is not the reader's job. Per the test, an unknown name gives status 3 with "no record is named", and that code still needs a look. The exit-status text has to say that status 3 also covers "--reference named no record". The `uso` string gains a third usage line for the mode, and the option's table entry explains both forms.

The rest of the help text has to match the program. The -o entry should say the folder is made when missing, which the --json/-o test comment confirms. The --json entry should describe one JSON document on standard output whatever the status: diagnostics, counts, messages, files written and exit status. It should no longer say "a JSON array".

The diagnostics paragraph needs a rewrite to the compiler form that editors can follow: "FILE:LINE:COLUMN: error: meaning (chainage N m); what to do [code N]", plus warning and note lines. It should also say the whole source is checked in one run, with findings after the loader stopped marked as such. Those formats belong to the reporting code, which I should re-read to be sure the wording matches it exactly.

Status 1 should list the newer causes: a --from-utf8 source that is not UTF-8, and an output that is one of the sources or another output. That is probably enforced elsewhere, so it needs checking too. Status 2 becomes simply "the data holds an error", keeping the note that the packed files are written anyway except under --check or --strict, and that the --documents output is not. The header declares the two new fields and updates the comment on `leggi_opzioni` to say that with --reference the leftover arguments name the record.

The test should pin down four things. `--reference stazione` succeeds and prints "stazione". `--reference` alone succeeds and prints the heading "Records (impacchetta_scenario --reference RECORD prints one)". `--reference zzz` gives the usage status with the "no record is named \"zzz\"" message. Across all three runs, the working folder stays empty. A check that --help lists --reference and the new usage line would also be worth adding.